A small glTF file can declare index or vertex counts that make the loader allocate and decode far more data than the file holds, such as huge consecutive index lists. Each document should have a limit on decoding work. Primitives over that limit are dropped, and loading still never throws.

Today buildGeometry decodes a primitive's indices right away. With no indices accessor, or no usable bufferView, decodeIndices fills a vector of vertexCount consecutive values. Otherwise it reads uint16 or uint32 values from a run of the buffer. Nothing caps how much all primitives together can decode, so a document's declared counts decide what we allocate. I want buildGeometry to take a gltf::DecodeBudget owned by the document, passed by mutable reference so each primitive draws from what is left. I'm adding only a forward declaration in the header, and its comment now says null also means the budget would be exceeded.

The cost has to be known before anything is allocated, so I split decoding in two. planIndices works out the kind (consecutive, uint16, uint32 or none) and the count. readIndices does the actual reading. Checking after decoding would defeat the point. The byte-sized and unknown component types still give no indices. buildScene has to create the budget and pass it down. A test should pin that an over-budget primitive yields null without throwing, that earlier primitives use up budget that later ones then lack, and that a normal file still loads.